Screen reader users cannot identify some key parts of the main window. The periodic table area, the legend box inside it, and the two status bar panels (one shows a description, the other the temperature) have no spoken names, so assistive tools announce them as anonymous frames or labels. Each of these regions should have a clear, human-readable name so the window can be navigated without sight.

In createTable the TablePanel assigned to PeriodicTable and the panLegend QFrame get only an objectName, which is an internal identifier and is not what assistive technology reads. In createStatusBar the panels in m_statusPanels are built in a loop with no name at all. A screen reader therefore announces them generically. The text in the status panels changes all the time, and the table and legend are containers, so nothing in them can serve as a stable label. Setting an accessible name on each widget fixes this directly. I prefer that over reusing objectName strings like "panLegend", which are not meant for people. I name the status panels after the loop, by index, because index 0 is the description panel and index 1 is the temperature panel, and a per-index name doesn't fit the loop's uniform setup.

The names should probably go through translation later, but plain literals match how the nearby code uses QStringLiteral. A test should build the window and check that accessibleName() on PeriodicTable, panLegend and both status panels returns "Periodic table", "Legend", "Description" and "Temperature".